Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, a one-line helper body is too long, QTest data rows are written inconsistently, and in one benchmark the includes are out of order. A formatting check or formatter run therefore reports these files. The wanted outcome is that the sources pass the formatter unchanged, with no change in behaviour.

In this test file, three spots differ from the layout the formatter enforces. One is the one-line `part(id)` helper that builds the cache `replay.part` path. Another is the `QVERIFY(std::find(...) != requests.end())` check for the ranged request `bytes=1048576-`. The third is the `newRow` data rows for the start-failure cases. I'll leave the logic alone and only re-wrap. The helper body moves onto its own lines. The comparison breaks before `!=`. Each `<<` operand in the data rows goes on its own aligned line, which is how the formatter lays out streamed chains. Hand-formatting some other way would only make the check fail again, so I take the formatter's output as it is, even where the data rows end up looking less compact.

The same pass touches the sibling test files, the replay cache source, and the benchmark. The connect lambdas get re-wrapped, long `QCOMPARE` calls are split, trailing-comment alignment is adjusted, and `sqlite3.h` moves into sorted position among the system includes. None of this should change a string literal, path, or argument, so the expected request text and SHA checks stay exactly as they are. The main risk is a literal being split by accident. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing.